When the player or the header probe is given a path that is a named pipe (FIFO) or another non-regular file, it hangs. The MIDI sniffing opens the file for reading and blocks waiting for a writer. Only plain files should be examined, so odd paths never stall playback or probing.

Today MpvControl::PlayableTarget and MediaHeaderProbe::Probe each fopen the path, fread up to 12 bytes and pass them to MidiFile::LooksLikeMidi. For a FIFO, fopen in "rb" mode blocks until some process opens the write end, so the caller stalls. The same duplicated block would also read from a device or other special file. Making fopen itself non-blocking is not possible, so I am moving the sniff into MidiFile as a single helper.

The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to confirm S_ISREG before reading. It returns false when the open fails, when the file is not a regular file, or when read returns nothing. The callers' behaviour for a regular file stays the same, and both lose their cstdio includes. PlayableTarget then returns the path unchanged for non-MIDI input. A test should create a FIFO with no writer and confirm that the helper returns false promptly. It should also check that a small regular file starting with "MThd" is still detected, and that an empty file is not.